The worker protocol still carries machinery from a design we no longer use. A worker could take banks one after another, with Detach between them, and an Attach could bring an already open descriptor through the socket. Today each worker serves the single bank named by its Attach and opens the path itself. The leftover descriptor-passing send and receive calls in the wire layer add platform-specific control-message code, and nothing should depend on them. They should go, so the wire layer is only plain framed messages and is easier to read and maintain.

The wire file now has two ways to move a frame. One is plain Send and Receive. The other is SendWithDescriptor and ReceiveWithDescriptor, which put an SCM_RIGHTS control message on the first byte of the frame through sendmsg and recvmsg. The receiving side then reads the other three bytes of the 32-bit length with ReceiveExactly and hands off to ReceiveRest. The descriptor pair existed so an Attach could come with the bank already open. That only made sense while the worker looped over banks in Run and read each Attach through ReceiveWithDescriptor into bank_.

The worker is becoming one-bank-per-process. Run does a single wire::Receive of the Attach, opens path_ itself, and Serve returns the exit status when the stream ends. Detach is leaving the Kind enum, and the protocol comment no longer says a descriptor can come along. After that, nothing I know of calls the descriptor functions. I considered keeping them in case a descriptor is ever wanted again. But dead code that touches cmsghdr handling and MSG_CMSG_CLOEXEC is a maintenance cost with no user. If it is ever needed, it is easy to write again. So I remove both definitions and their declarations in the header.

The <cstring> include was only there for the std::memcpy into and out of CMSG_DATA, so it goes too. I'll check that nothing else in the file uses memcpy or another <cstring> function. The socket headers probably still serve Send and Receive, so I leave them. I also need to grep the whole project for remaining callers of SendWithDescriptor or ReceiveWithDescriptor, for example the side that starts workers, and move any to plain Send. Tests that exercised descriptor passing should be dropped. The test that matters is a round trip of a framed message, such as Attach, through Send and Receive on a socketpair. It should return the same payload. It should return false at end of stream and for a frame longer than kLargestMessage.